The AAX plugin class reaches into the GUI layer to resize the editor: it casts the view to an AAX-specific interface and drives the host view container directly. This ties the audio/processor side to GUI headers and to assumptions about how the editor wires its container. Resizing should be owned by the editor side, and the AAX plugin should build without knowing about views.

Today IPluginAAX::ResizeEditor returns early when there is no UI. Otherwise it gets the view through GetAAXView, which is a dynamic_cast of GetView() to gui::IPluginAAXView_Interface. If the requested size differs from the current editor size and the view has an mViewContainer, it static_casts that pointer to AAXViewContainerLink, based only on a comment that the AAX editor always sets its own link. It then calls SetViewSize with an AAX_Point built as height then width, and finally calls SetEditorSize. That pulls three GUI headers into this file. The unchecked static_cast depends on a convention that nothing enforces. I want the plugin class to stop knowing about view containers. I am deleting both ResizeEditor and GetAAXView, along with the includes for AAXViewContainerLink, IPluginAAXView_Interface and IEditorView.

Their declarations in the header have to go too, and any caller of GetAAXView needs checking. Once the override is gone, ResizeEditor probably falls back to the base class, which likely only records the size. So the editor or view code must push the new size to the AAX container itself, still passing height first and then width. A test should resize the editor in an AAX host and confirm the container matches in both dimensions. It should also confirm that an unchanged size, or a plugin with no UI, still succeeds. Finally, the AAX plugin class should compile without the GUI headers.